Other parts of the program, beyond the terminal progress line, need to print byte counts in MiB and times as m:ss or h:mm:ss in the same style. They also need a way to learn that a signal such as Ctrl+C has asked the program to stop. Today both are private to the CLI host code, so callers cannot use them.

Right now `mebibytes` and `duration` sit in the anonymous namespace next to `isTerminal`. Only code in that file, such as `progressLine`, can use them. It formats bytes as MiB with one decimal and remaining time as m:ss, switching to h:mm:ss once the whole-second count reaches 3600. The stop signal is recorded in `gStopSignal`, but the only thing that reads it from outside is `CliHost::stoppedStatus()`. That gives an exit code, not an answer to "has a stop been asked for". Code doing a long operation probably needs to poll for that, and a worker thread may be the one that asks.

I am moving both formatters out of the anonymous namespace, declaring them in the header, and renaming them to `mebibyteText` and `durationText` so the public names say they return text. I am also adding a static `CliHost::stopRequested()` that reports whether `gStopSignal` is nonzero. This is better than exposing the global itself, because the flag stays behind the host's interface. Every call inside `progressLine` must switch to the new names. A test should check "12.5"-style output, rounding around 59.5 seconds, and the switch to hours at 3600. It should also check that `stopRequested` is false until a signal arrives.